The test helper that checks an automation call fails without showing a window keeps its own copy of the modal-window watcher, which another test header already has. One shared watcher should serve both. The print-batch test for an unreachable database also checks a missing-table failure, which is a separate case. It should cover only what its name says.

Right now `failureOf` builds its own `QTimer` at 20 ms. On each tick it looks at `QApplication::activeModalWidget()`, calls `ADD_FAILURE`, and closes any modal it finds. It returns the caught `ComponentError`, or `ComponentError(0, QString())` if nothing was thrown. `NoModalExpected` does the same job, polling every 5 ms and counting into `shown`, but it sits in a header that also pulls in the database, session and shell code. I'll move it into the small support header next to `child()`, where `QApplication` and `QTimer` get included. The other test header then includes that and no longer needs `QTimer`. This file can drop its own `QApplication` and `QTimer` includes.

`failureOf` then creates a `NoModalExpected`, stores the caught error in a local instead of returning from inside the catch, and checks `EXPECT_EQ(noWindow.shown, 0)` before returning. The check has to run on both paths, which is why there is no early return. One thing stays as before: a window only gets caught if the call spins the event loop, so that is what the tests still pin down, along with the error number and description.

I'm also taking the dropped-`tblPelikSystemParameters` scenario out of `ACallThatCannotReachItsDatabaseFailsWithoutShowingAWindow`. That database is reachable, and the call fails with `CommandFailed`, which is a different case from the one the test is named for. Whether that case is still covered elsewhere needs a look.